In the Windows host, output that a program writes in pieces shows up wrongly in the Input/Output window. Each write becomes its own line, so a record sent in two writes appears as two lines, and it is saved that way as well. Long runs also freeze the window while the worker threads compute. Output should appear and save the way a console shows it, and the window should stay responsive during long computations.

Right now window_hooks replaces the core's `write` hook. When the Input/Output window exists, each buffer is sent to it with SendMessageA and kWriteLineMessage, passing the byte count and the buffer address, so the window treats every write as one line. The core host now handles lines itself: a write ending in LF ends the line, and a write without one leaves the line open. It also paints the window once per interval, not once per line. The Windows override bypasses all of that, so I remove it and let host.console_hooks() supply `write` unchanged. I keep only the `finish` override, which returns at once when there is no frame after a start-up failure. I update the comment above window_hooks to match. kWriteLineMessage leaves the context header, and the window procedure's handler for that message probably has to go as well. That still needs a look.

When the kernels are built in (TOVA_HAVE_KERNELS), run_analysis blocks the UI thread while worker threads do the computation. Before calling run_analysis, I install a wait hook through tova::kernels::set_wait_hook that calls context().host->pump_while_computing(), so messages keep flowing while the workers run. The hook goes in after begin_run, once the windows exist. The core tests should pin down the new write rules: a record written in pieces shows as one line and saves as one line, and an answer to an open prompt goes on a line of its own. They should also check that long output is repainted once per interval and before a read.